When a receivable posting mixes a professional fee with other charges, the fee row is stored under the requesting doctor of the whole save instead of under the fee's own doctor. Reports that group or name by doctor then credit the fee to the wrong doctor. Each fee should stay with its own doctor, and the other lines should keep the requesting doctor.

Today the receivable posting test expects row 0 under slip C0123P to carry the requesting doctor. That is row 0, the fee line described as "DR. O'HARA'S FEE", which shows DoctorName "DR. O'HARA". So the posting probably stamps the save's DoctorName on every row, whatever kind of row it is. That is wrong for an MD row: a professional fee belongs to the doctor it pays. The other hosts (chart final and assessment) are meant to follow the same rule, so the posting path needs a look for where the doctor is chosen per row. A fee row should take its own doctor, and everything else should keep the requesting one.

In the test, row 0 should now carry the fee's own doctor name, which in this fixture reads "DR. O'HARA'S FEE". Row 1, a therapy line, should still read "DR. O'HARA". Both rows pin down the split. The assertion that the apostrophe posts whole still applies, and so does the check that all four rows have Source "L". The ordering by ChargeID keeps the row indexes stable.